The smoothed-hazard stage has several weak spots around its bandwidth. A raised NMINGRID= can make the bandwidth choice run for minutes or longer with no word of why. A failed search only says "Failed to find an optimal band width." and gives no range or cause. A search that stops at an end of its range passes without comment, though the criterion may be smaller beyond it. A bandwidth too wide for the 12-character row label is cut off mid-number and shows a wrong value. Each of these should be bounded, explained in the log, or shown correctly.

Today `bandwidthLabel` formats "bw=%8.*f" with the time's decimals (more for a narrow bandwidth, at most 6). It then copies at most 12 bytes into `q->label`. For a large bandwidth the whole part alone can pass 12 characters, and the copy silently drops its trailing digits. The label then reads as a different, smaller number. I want the formatting to drop decimals first, one at a time down to 0. If that still does not fit, it switches to the `%g` form, lowering the significant digits from 9 until "bw=..." fits. That way no digit of the whole part is lost, only precision. I am also pulling the formatter out of the anonymous namespace as `korv_bandwidth_label(double, int)` returning a `std::string`, declared in the header. That lets a test pin its output, for instance that a bandwidth near 2.147e9 gives an exponent label and never a truncated integer. The buffer grows to 48 because `%f` of a huge double can be long.

The second problem is time. The MISE is evaluated once per listed bandwidth, or up to 53 times in the search. Each evaluation smooths at NMINGRID= points over up to every event time. So the work is roughly nmingrid × njmp × bandwidths tried. I will bound that product by a constant `KORV_MISE_WORK` (2e10, about ten seconds by the header's estimate). Past it, the stratum's smoothed hazard is left out with a msg326 warning naming the stratum, the NMINGRID= value, the term count, the event count and the cap, and rc is raised to 4. This is a warning and not an error because the other tables are still good. Two exemptions matter. First, a single fixed bandwidth (`nbw == 1`) needs no MISE at all. Second, the default NMINGRID= (`nmingrid <= 51`) must never be refused, since its cost is set by the data rather than by the user. I clamp `njmp` to at least 1 and compute in double so the product cannot overflow. The check runs after the grid-range early return and before any search.

Third, the failed search. `korv_mise_minimum` already returns 2 on non-convergence, but the caller cannot know the range it used. I am adding an optional `MiseRange*` out-parameter that carries low, high and `atEnd`. The failure message can then name the range and say whether it came from BW=RANGE(a, b) or the default 0.2 to 20 times the pilot bandwidth, chosen by `wzmis(s->bl)`. A comment should explain the cause: golden-section narrowing cannot cover many orders of magnitude in 50 steps down to a 1% tolerance. rc stays at 8.

Fourth, when the search succeeds but `atEnd` is nonzero, the minimum lies within the search tolerance of an end. `bandwidthAtEnd` writes a note naming the end and the range, because a smaller criterion, or another local minimum, may lie beyond it. This is only a note and leaves rc unchanged. The " of stratum %d" fragment is built three times, only when `q->nsvar > 0`. It is small enough to leave inline.

Separately, `SmoothedCollector::step` computes d/Y and d/Y² itself. The engine now probably rescales extreme weights and handles large ties through `korv_fh_sum`. So the collector should take the `dH` and `dvarH` the step already carries, rather than recompute from possibly scaled counts. I still need to check that `PlStep` fills those fields for every event time, in both the weighted and unweighted paths.

Tests should pin several things. The new failure text for bw=range(1e-9, 1e14) and for an extreme range such as 1e-300 to 1e308 must name the range and the BW=RANGE(a, b) source. NMINGRID=2147483647 with strata must warn for each stratum, with status 0 and no tables. A moderate raised grid must still run. Finally, the label function needs direct checks on wide and narrow bandwidths.